When saving a design fails because the file would exceed the file size limit, the error message says only "File too large" and not which file it means. The message should name the file, for example "design.lbl: File too large", so users know what could not be written.

Right now the test ProgramExit.ASaveBeyondAFileSizeLimitKeepsTheOldFileAndTheProgram expects the output to contain "could not be saved." followed on the next line by the bare system error text "File too large". The program keeps running and exits normally with code 0, leaves only design.lbl in the folder, and the old content "the old design" stays intact. Those parts stay as they are. The only gap is that the reason line doesn't say which file failed. The save path probably writes a temporary file and renames it, so the raw error could come from a file the user has never heard of.

I want the reason prefixed with the user-facing file name, so the line reads "design.lbl: File too large". That means the target name, not the temporary one. The message is built in the save error handling, which I still need to find and update. The test should pin the exact text "could not be saved.\ndesign.lbl: File too large", and it should keep checking that no stray temporary file is left behind.